Stop must no longer freeze the desktop's user interface while the worker finishes, because a dialog the worker is waiting on could then never be answered. A Stop also has to end the work however it is timed: even if it arrives just before an operation marks itself running, or between two script lines, nothing further may start. The test double for terminal operations has to behave like the real connection so that these moments can be tested deterministically.

In the scripted operations fake, Loop sets the link busy, spins while the blocking operation waits for the stop flag, and then sets idle back to 1 regardless of whether it was stopped. The real connection object behaves differently. A stopped loop waits until Stop has marked the link idle and does not touch idle itself. Once Stop is split into a non-blocking begin and a poll, this difference matters. If an operation marks itself running after the begin has already checked idle, it waits for an idle flag that only the poll sets. A fake that resets idle on its own would hide exactly that hang. So when the stop flag is set, the fake should call link::CTerminalLink::WaitUntilIdle and return.

To put a Stop between two worker steps I would rather not depend on sleeps. I am adding a pause keyed by operation-name prefix, chosen the same way blockIn is chosen, at one of two points. The first point is before idle is cleared, so Stop finds idle still 1. The second is after the loop has set idle back to 1, which is the gap between script lines. The fake reports paused, and the test then sets resume; because resume stays set, later matching calls pass straight through. The tests should pin down three things. A late-marked operation still ends and idle ends at 1. A script stopped between lines runs no further line and offers its restart. Beginning a Stop returns while the worker is held, and no command starts until the poll completes. On failure, a test helper frees a worker left waiting for idle so the test can finish.